When the program runs as an installed system package rather than from a portable folder, three menu commands behave wrongly. "软件升级" is offered and enabled, even though the system package manager should handle updates. "Open work folder" opens the program's install directory, which holds none of the user's files, instead of the user's data folder. "创建桌面快递方式" writes a generic launcher that has no icon and does not match the program's windows. For an installed program, the update entries should be visibly unavailable and say why, the data folder should open, and the desktop shortcut should be the program's own entry with its icon.

Today the update action and both update menu items are built with the fixed caption "软件升级" and are always enabled. Action_OpenWorkFolderExecute selects the executable in the file manager when it exists, or else opens applicationDirPath. menuCreateDesktopShortcutClick names the launcher after GetSoftwareNameNoDot() and passes applicationFilePath to TxLinkFile::CreateLinkAtDesktop, which writes a generic desktop entry. All of this assumes a portable layout, where the program folder is also the user's folder and self-update makes sense. An installed program lives somewhere like /usr/bin and keeps its data under the user's data directory, so every one of these assumptions fails.

The deciding fact is App->GetIsPortable(). I'll put it behind UpdateOffered(), which returns true when there is no App at all, so tests and early code without an App keep the old portable behaviour. UpdateCaption() builds on it: the old text when updates are offered, and otherwise "软件升级（由系统的软件包管理器提供）". I'd rather disable the items with that explanation than hide them. A user looking for the update command then learns where updates come from. Action_UpdateManual has to be disabled too, not only the two menu items, because anything else bound to that action could still trigger it.

For the work folder, a non-portable program opens App->GetDataDir(). Selecting the executable only makes sense in the portable case, so that branch is gated on portable as well. Otherwise I call Shell_OpenFolder_OrParent on the chosen folder. The fallback message must name the same folder that was tried, so WorkFolderNotOpenedText gets `folder`, not applicationDirPath. The data folder should exist by then, probably because startup now prepares it before anything reads from it, but that still needs a check.

The desktop shortcut is the larger change. The generic text that CreateLinkAtDesktop writes carries no icon and no StartupWMClass, so the desktop cannot tie the running windows to the launcher. I'll take the program's own entry template from TProgramIdentity::DesktopEntryTemplate(AppName) and fill in Exec and Icon through TxLinkFile::FillEntryTemplate. CreateLinkAtDesktop then changes to take a name and finished entry text, and its writing moves into a shared WriteLauncher that CreateLink keeps using. The file is named after AppName, matching the entry's own name. If the template is empty, the click reports failure instead of writing a half-built file. If no icon can be located or installed next to the program, I fall back to the DesktopId, so the desktop can still look the icon up by name.

Edge cases: no App means portable throughout. An empty template leads to the failure branch. An empty icon uses the desktop id. FillEntryTemplate should quote the executable path in Exec, since the path may contain spaces. Other callers of CreateLinkAtDesktop need checking after its signature changes.

Tests should use an installed fixture: HOME and the XDG directories redirected to a temporary home, and an App rooted at /usr/bin with its data under .local/share. With that setup, menuSystemUpdate shows the package-manager caption, and both it and Action_UpdateManual are disabled. With PATH pointed at the temporary home so no file manager is found, triggering menuOpenWorkFolder prompts with the data directory's name. Creating the shortcut reports "Quillet.desktop" and writes a file under Desktop containing Name=Quillet, StartupWMClass=Quillet, a quoted Exec line for the test executable, and exactly one Icon line.